The Cricsheet export of a finished match cannot name the ground; every file gets the same venue whatever the setting. Users want to say where the match was played, so that the exported file records it, and the default still applies when no ground is given.

The console platform holds the destination paths for commentary, the Cricsheet file and the charts folder. In writeCricsheet it calls cricsheetJson(match, todayUtc()), so the exporter has no venue to write. The cricsheet analysis code is being reworked alongside this to take a venue argument. I follow the existing setter pattern: setVenue stores a std::string in a venue_ member, and writeCricsheet passes it on. I initialise the member from kDefaultVenue, which presumably lives in analysis/cricsheet.h, so I include that header here. That way an unset venue still produces a valid file without the caller needing a separate "no venue" path, and the exporter keeps a single signature rather than an optional parameter.

I still need to check where setVenue gets called from the command line, and what happens with an empty string. A test should export with a venue that has been set and read info.venue back, and another with no venue should see the default.